Copying many small files is slower than it needs to be. Each copy to a target that does not exist yet still goes through a temporary file that is renamed or linked into place afterwards, which costs extra calls per file. Walking nested folders also re-checks for folder recursion at every level. Small new targets should be written straight under their final name and removed again if the copy fails. Failure must still leave nothing behind: no half-written file, no temporary file, and an existing target left untouched. Both large and small files need test coverage for this.

Today `copyOpenSource` always writes into a temporary or unnamed file in the target's folder and puts it in place only when it is complete. That keeps other hard links of a replaced target on the old data, and a cut-off copy leaves no partial file. For a new target, though, the link step is pure overhead. A file up to `DirectCreateLimit` (1 MiB) is copied by one short kernel call, so I can open the target name with O_EXCL, copy into it, and unlink it if the copy or the close fails. If the name is already taken, O_EXCL fails, nothing is made, and the existing-target path still decides what happens. Replaced targets therefore behave exactly as before.

While adding this I pass `st_size` into `DataCopy`, so the to-end-of-file loop stops once it has copied that many bytes instead of making one more read that returns nothing. A size of 0 means the kernel does not know the size, and that case keeps reading until the end. The header comment of `copyFile` needs a sentence on the direct write for small new files. Separately, `CopyFolder` can take an already-checked open target folder. A plain subfolder of a target known to lie outside the source tree is also outside it, so it can skip the path-resolving `IsRecursive` call. A subfolder reached through a link is checked again, because `openChild` does not follow links.

The main edge case is a failure partway through the direct path. The file then exists under the real name and must be removed, and the test has to prove that. The existing `FailedWriteKeepsTheOldTarget` covers only a 3 MiB source against a 1 MiB RLIMIT_FSIZE, and that size never takes the new path. I turn the test into a loop over two cases: the old large one, and 256 KiB against a 64 KiB limit, which is under the direct limit. Each case gets a `SCOPED_TRACE` with its size.

In each case the forked child ignores SIGXFSZ, sets the limit and expects WriteFailed both for the existing "dst" and for "new". The parent then checks that "dst" still reads "old contents", that "new" does not exist, and that no leftovers remain. Both "src" and "dst" are rewritten at the start of each iteration, so the cases do not affect each other.